Two test files each keep their own copy of the helper that yields a process id certain not to be running, an ended child. The copies can drift apart. Keep one definition that both suites use, next to the other child-process test support, and leave the tests' behaviour unchanged.

This file defines a file-static endedProcess(). It forks a child that calls _exit(0), waits for it with waitpid, and returns its pid as an id that surely belongs to no running process. A second test file has the same body as a free function. The two copies can diverge, and the non-static one in particular sits in the global namespace in a test binary. The shared header tests/support/ChildProcess.h already holds child helpers such as waitForChild inside kova::test, so that is the natural home. I will move the helper there as an inline function and make no other change to its body.

Both test files then include the header and drop their local copies. They already say "using namespace kova::test", so the existing unqualified calls should still resolve. Nothing about behaviour changes, so the existing tests that treat an ended process's secret as stale are the check. They just need to build and pass.